Several source and test files have lines far wider than the rest of the code base, especially long QTest data rows, long calls and signatures. They are hard to read in narrow editors and in side-by-side review, and they make the layout inconsistent from file to file. Rewrap these files to one consistent, narrower line width. This must be purely cosmetic: no behaviour, test data, row names, messages or string contents may change. The goal is that future edits to these files produce small, readable reviews instead of churn on overlong lines.

In this test file several lines run well past the width used elsewhere. In the portal stub, the `sendErrorReply` call in `Read` carries the NotFound error name and the "no such key" message on one long line. In `TPrivateBus`, the `daemon.start` call splits its argument list at an awkward point partway through the braced list. `Client()` is a one-line body holding a full `connectToBus` call. In `choiceResolves_data`, most rows put the row name and all four columns on one line, while two rows are already broken after the name. The file therefore mixes two layouts for the same kind of row.

The underlying need is a narrower, uniform width that is applied the same way everywhere. Other files are being rewrapped along the same lines, including a long `TResultRow` builder chain in a test helper, the `ResolveScheme` signature, and a prepared SQL statement. So I want the result to look as if one formatting rule produced it, not a series of hand edits. For the data rows, the natural break is right after the `addRow` name, with every column on one continuation line. That matches the rows that are already broken and makes the whole table read the same way. For `daemon.start`, I break after the opening parenthesis so the program name and the full argument list each sit on their own lines. `Client()` becomes a normal braced body.

The main point is to change nothing but whitespace. I keep string literals whole. The SQL text in the history store moves to its own line rather than being split into concatenated pieces, because splitting it would risk changing the query. QTest row names are the data tags used to select and report rows, so they stay exactly as they are. Column values and their order also stay the same. The error name and message passed to `sendErrorReply` must remain identical, because a client matching on the error name would otherwise break.

I also need to watch for reflow that alters meaning. Comments placed after `addColumn` calls, such as the note that -1 means the desktop says nothing, stay attached to their lines. Chained `<<` streams and `.Set(...)` chains keep their order. Nothing moves across a statement boundary.

No new test is needed, since behaviour does not change. The evidence should be that the existing suite, including `choiceResolves` with its unchanged rows and the private-bus portal tests, builds and passes exactly as before. If the project runs a format check, rerunning the formatter over these files should produce no further changes. That shows the layout is stable rather than hand-tuned.